A find by equality on a text field should match rows regardless of letter case, accented letters included, such as "äRGER" finding the stored spelling in another case. It must give the same rows whether or not the recordset is large enough to be indexed.

The text index in the recordset keys its rows by the case-folded string, and each criterion term carries a precomputed `foldedText` (`toCaseFolded()` of the value) to look up in it. The criterion itself probably matches with a different case-insensitive comparison, so the two notions of "same text" can disagree. Then an indexed search misses rows that a plain scan finds. I want the index to follow the comparison itself. So I key `TextIndex::rows` by a `quint64` hash of the text as case-insensitive comparison sees it, not by a folded string. Texts that share a hash share a row list, and every row taken from a list is checked against the criterion, so a collision costs only time. Once nothing reads `foldedText`, I drop it from the term along with both places that fill it.

In `equalToFindsAsWritten` I add an accented, other-case row, run both small and indexed, to pin down that indexed and unindexed results agree. Equal but empty lists would pass vacuously. So I also assert that results are empty only for the "ZZZ" case.